Nothing today tells the program whether customers' phone numbers have changed since it last looked, short of reading them all again. Writes made elsewhere, such as another running copy, an import or the plain SQLite shell, go unnoticed. I want the database itself to keep a running count that rises on every write that could change which customer holds a number: adding, deleting, or changing a number or id. Renaming a customer or changing the address must leave the count alone. A file made before this should get the count when the program starts, and should report none until then.

At start, `ensure` walks the number tables. For each table it builds the statements for the merged index and the held-index triggers, then runs them between `beginTrans` and `commitTrans`. On a `db::Error` it rolls back and rethrows. That block is inline in the loop. Nothing in the file records that customer numbers were written. A caller that keeps numbers in memory, probably for caller lookup, has no cheap way to tell whether its copy is stale.

The count has to live in the database and be raised by SQLite triggers. A counter kept in application code would miss every writer that bypasses it, and those outside writers are exactly the ones that matter here. I'll use a one-row table, `company_numberwrites`, and three triggers on the customers' table, which I take from `numberTable("company")`. The triggers fire after insert, after delete, and after an update of `id` or of the table's number columns. Listing the columns in `UPDATE OF` keeps name and address edits from raising the count. SQLite fires such a trigger whenever a listed column appears in the SET, even if its value does not change. That over-counts at worst, which is harmless for a staleness check.

The table, its starting row and the triggers must appear together or not at all. A table without its row, or without its triggers, would give a count that silently stops meaning anything. So I'll lift the transaction block into an `executeAll` helper and use it both for the per-table index statements and for the count's statements. I'll guard creation with `existing(...) == 0` rather than `IF NOT EXISTS` on the table. That way the starting row is only inserted when the table is new, and an existing count is never reset. The triggers still carry `IF NOT EXISTS`. The reader, `customerNumberWrites`, returns `std::nullopt` when the table is absent, as in a file not yet started with this build. It also returns `std::nullopt` when the table has no row. Otherwise it returns the value as a 64-bit integer. Everything is plain SQL, so the file should stay usable in the stock SQLite shell.

A test should start from a known count and check the change each write makes. An insert with a mobile number, changing the fax, changing the mobile, and a delete should each raise it by one. Changing only the name and address should leave it. It should also open a file made without the count and expect no value, then expect a value after start. Finally, the file should still pass the existing validity check.